When a key is held down and the dialog has already acted on it, a repeated press that arrives while the key is still held can count as a fresh press. The hook can then fire again, or a control can receive the key. Each physical press should be acted on once. Any further press before the key is released should reach neither the hook nor any control, and the toolkit needs to be told that the press is a repeat.

Today KeyState::Press ignores a press only when it carries the autoRepeat flag and m_actedWhileHeld is set for that key. Some toolkits deliver repeated presses without the flag. Such a press sets m_down again, and the hook acts a second time. Press also returns nothing, so the surface cannot tell a swallowed press from a real one and still hands it to the control. I will add an m_held bitset that tracks physical down state from press to release. A press counts as a repeat when it is flagged or when the key is already held. I will not rely on the flag alone, because a held key is the only signal that works on every toolkit.

Press will return false for a repeat of a press the dialog has acted on, and the surface will then drop the event entirely. Release and Clear must reset m_held along with the other bitsets. An unflagged second press of a key the dialog has not acted on still sets the key down and returns true. Tests should check the following. A held key acted on via WaitForRelease and then pressed again, flagged or not, stays up and reaches no one. After a release, the next press counts again. A second press of a key that has not been acted on still passes.